Axis homing sometimes fails even though the axis does reach its origin switch. It happens when the card ends the search move on the origin just between two status reads, or when the switch no longer reads as active once the axis has been stopped. The routine then takes a real hit for a miss, and the machine cannot start until someone re-homes by hand. A search that saw the origin, or that has left it, should count as a success. An emergency stop, or a move that really never met its condition, must still fail the homing.

Today `OriginSearch::watch` polls `d1000_get_axis_status` while the move runs. It leaves the loop when the condition is met, when the card ends the move itself, and probably when the time limit runs out. It then calls `axis_.StopNow()` and returns only `!emergency`. Every caller then decides success on its own by reading the switch again through `atOrigin()`, which is `axis_.AtOrigin()`, after the stop. The idea, as the old comment says, was that a switch reached during the last poll would still count. That reasoning has a gap. The card can finish the move on the origin after one poll and before the next read, and the reading taken after `StopNow` can also differ from what the poll saw. In either case a good search is judged a miss.

The evidence that matters is the status the loop itself reads. I want `watch` to decide whether the condition was met, and to do it before the axis is stopped. I will take either the last polled status or one more read straight after the loop, and test both with the same `met(until, status)` check the loop uses. Because `watch` is the place that stops the axis, that is the only place that can take this read in time. Callers cannot do it afterwards, which is why patching each call site with another `atOrigin()` would not help.

I could keep `watch` returning a bool and store the "seen" flag in a member, but then every caller has to remember to ask for it at the right moment. A small result carrying `emergency` and `met` together keeps the two answers side by side and forces each call site to say what it does with each. This is the `Watched` struct. The overload that takes the default `limit_` returns it too.

Every caller has to change. In `homeXY`, `homeD1`, `homeD2` and `homeHeadAxis`, the "leave the origin" steps fail on `emergency || !met` with `Until::OriginGone`, where before they checked `atOrigin()` afterwards. The searches succeed only on `!emergency && met`. In `homeXY` the limit branch stays as it is: `atAnyLimit()` is still read after the stop, and the reverse run after hitting a limit only checks for an emergency, because its outcome is handled by the next pass. `homeD2` is the tricky one. It used to return `s.atOrigin()` after its loop of at most two passes. Now it has to carry the `met` of the most recent `OriginSeen` search out of the loop in a local. The run off the positive limit with `NegativeLimitOrOrigin` still only checks for an emergency. Once nothing relies on reading the switch after the stop, the comment on `atOrigin()` no longer holds and should go.

There are edge cases to think through. If the loop ends on the time limit, `met` is probably false from the last poll, but the extra read can still rescue a hit that landed right at the boundary, and I think that is correct. An emergency takes priority over `met` at every call site. `homeD2`'s result comes from the last search, so if a second pass runs, the first pass's result does not leak into it. `atOrigin()` is still used to choose whether to leave the origin first, which is a state check before any move and is fine.

A test should use a fake card in which the post-loop status read reports the origin while `AtOrigin()` after `StopNow` reports false, and check that each homing routine succeeds. It should also check that an emergency during a search fails even when `met` is true. A further case is an `OriginGone` watch that ends with the origin still present, which must fail. For `homeD2`, a two-pass run should return the second search's result.